The Qt benchmarks keep their own bench-only helper for standing up a simulated GT911 programming setup. The test suite already has an equivalent fixture, so there are two ways to do the same thing. The benchmarks should use the shared test fixture, so the simulated setup lives in one place and cannot drift.

Today the UI-gap-during-download benchmark builds a bench::SimProgramFolder with an argument of 1, and the startup benchmark builds one with 0. That argument probably sets the simulated link latency. The helper hides both the firmware file it puts in the folder and the latency it sets. The download benchmark is already moving to sim::SimRig, so bench::SimProgramFolder is probably left as a second, bench-only copy of what testsupport offers. I want the benchmarks to depend on the test-side fixture instead.

In this benchmark I construct testsupport::SimGt911Program, write GT911_1060.bin from testsupport::Gt911Image(0x1060) into its folder, and call SetLatencyMs(1) on its bridge. The startup benchmark does the same minus the latency call. That call is what the old argument of 1 carried. I am assuming the old helper wrote the same image name, and that still needs checking so the dialog finds the same file as before. Once nothing includes bench/SimProgramFolder.h, it can probably go, along with its build entry.